Each sample parses the /proc/stat text more than once. The machine figures read it and parse it for the whole processor and again for each processor. Then the sampler parses the same kept text once more to get the total that the process CPU shares are measured against. The text should be read and parsed once per sample, with no change to any figure. The sampler also should not hold the whole file's text between calls.

Right now machine_figures reads /proc/stat into the member stat_text_ and runs parse_cpu_times and parse_proc_stat_cpus over it. Afterwards take calls parse_total_cpu_time on the same text to pass a total to process_figures, using 0 when the file is unreadable. That is three passes over the same lines. It also keeps the file's text alive in the object only so that take can parse it again. I want to parse the cpu lines once into a StatCpuLines value with parse_stat_cpu_lines. The three results then come from it through total_cpu_time_of, cpu_times_of and processor_times_of. The text becomes a local inside machine_figures.

I could have take re-read the file or return the total through Sample. Storing a plain number, process_cpu_total_, is the smallest step and keeps take's shape. I reset it to 0 before the read, so an unreadable file still gives process_figures 0 as before. I don't want a stale value carried over from the last sample. It must stay separate from cpu_total_, which holds the previous total for the machine's busy share, and the header comments should say which is which. The header loses stat_text_. A test should pin that the machine share, the per-processor times and the process shares stay the same as with the old parsers. It should also cover the process shares when /proc/stat is missing.